Every frame of an images-to-AVI run currently makes a round trip through the disk. Each picture is stretched over the output-sized canvas, saved as the temporary 24-bit BMP, read back, and only then written to the stream. The bytes read back are the canvas pixels we already had in memory, so a run of many pictures does twice the file traffic for nothing. The temporary BMP should only be needed once, to describe the stream format. The frames written and the failure reporting for bad pictures should stay as they are.

Right now `FramePreparer::prepare` does everything in one step. It calls the preparing hook, loads the picture, stretches it over `canvas_`, saves the canvas to `request_.tempFrame`, and reloads that file into a `cDIB` with `CreateFromFile`. `WriteAviFromPictures` calls it once for the first picture, so that `frame` can describe the stream format. It then calls it again for every picture in the loop and hands `frame.PointerToBits()` and `frame.SizeImage()` to `AVIStreamWrite`. That means the first picture is saved and reloaded twice, and every later picture once. The only thing the reload contributes is the same pixel block the canvas already holds.

I'll split the work in two. `stretch` does the load and stretch and keeps the existing error mapping. A `RuntimeError` gives its description as the reason, and `std::bad_alloc` gives "picture: out of memory". `prepareThroughFile` calls `stretch`, then saves and reads back as before, still with the fallback reason when `LastMessage().text` is empty.

The first call in `WriteAviFromPictures` goes through the file path, since the stream header and format still come from `frame`. The loop calls only `stretch` and writes straight from the canvas through a `canvas()` accessor, using `bits()` and `imageSize()`. I'm keeping the file path for the format rather than building the format from the canvas by hand. That keeps the header bytes produced exactly as today, and it limits the change to frame data.

The claim that matters is that the canvas bytes equal the BMP's pixel block. That covers the 24-bit layout, row padding to four bytes, and bottom-up row order. `savePictureBmp` presumably writes the canvas rows unchanged. `imageSize()` also has to match `SizeImage()`, or the frame size will no longer agree with the format. I still need to check `Dib` and the BMP writer to confirm both points. I'll note the claim in a comment at the write site.

Error behaviour should hold. A picture that fails to load still returns `failPicture` with the same reason, and the preparing hook still fires once per `stretch`. It now fires twice for the first picture, as before, because that picture goes through both the file path and the loop. The save or read-back error reasons can now only come from the first picture. The header's description of the run has to change too: per-frame temp files become a single save of the first canvas for the format.

A test should run several pictures of different sizes through a stub AVI layer. It should check that each written frame's bytes and size equal what the old save-and-read path produced for that picture, including widths whose rows need padding. It should also check that the temporary file is written only once, and that a picture failing partway still returns its load error with the frame count written so far.